If Varnel's data folder, or the Instance folder that holds the tray's lock, is removed, moved aside or replaced by a copy while the tray runs (a profile sync does exactly that), the next start of Varnel can create a fresh lock and start a second agent beside the running one. Each pushed job then prints twice. Whatever happens to that folder, only one agent should run and every pushed job should print once. Later starts should hand over to the running copy where possible. Tests should cover the copy, removal and move-aside cases.

Today the tray takes its lock once at startup and sets up the socket that later starts use to find it once, inside the first single-shot timer after `delegate->launch()`. The lock is a kernel flock, so it belongs to the file the path named at the moment it was taken. When the folder is deleted or renamed, or a copy takes its place, the running tray still holds a lock, but on a file the path no longer names. A later start finds no lock on the new file, takes it, and runs its own agent. The same thing happens to the command-line `run`.

The fix belongs mostly in the tray's startup and in the lock itself. The lock gets a `keep` step with three callbacks. The first fires when the lock was taken anew on what the path names now. It logs the line and runs `listen` again on the Qt thread, after `stopListening`, so the socket sits beside the new lock where later starts look. The second fires when another copy got there first. It logs why and exits the app with status 1, so that copy's agent stops. The third only logs errors. How `keep` notices the change probably needs a look in the lock code. From these tests, though, it must act on its own, without waiting for a later start to prod it.

The tests have to pin that down, and they cannot simply check that a lock file exists. A flock is tied to an inode, so I read /proc/locks and match the FLOCK entry's device (major and minor in hex) and inode against `stat` of the path. That says which pid holds the lock on what the path names right now. It needs `sscanf`, `istringstream` and `major`/`minor` from sys/sysmacros. To copy the data folder the way a sync does, with sockets and modes kept, I spawn `/bin/cp -a` and wait for it rather than trust `fs::copy` with sockets. That is why sys/wait comes in.

The first test replaces the data folder with a copy while the tray runs. It waits until the tray's own pid holds the lock on the copy's file, and only then starts another copy. That later start must exit 0 with "Varnel is already running.\n". A pushed job must print one label, management must still count one start, and the tray must still be running.

The second test covers the case the running copy cannot win. It removes the Instance folder in one pass and renames it to Instance.old in the next. To make the race deterministic, I SIGSTOP the running tray before the change and start a later copy. I wait until management sees one more start, then SIGCONT. The old copy must exit with status 1. After that the pusher should see exactly one open socket, the later copy should be running and hold the lock, and a pushed job should print once. The loop carries the later copy forward as the running one for the next pass, and removes Instance.old after the move-aside pass.

The agent program gets a matching test. It removes the Instance folder while the first `run` is stopped, then checks that the first exits 1, prints the "Varnel stops its agent, so that no label prints twice" message naming the lock path, and sends `agent_stopped`, while the later `run` keeps going.